The text-edit dialog styles its entry field after the default dialog button look, indented. When a skin picture is configured for dialog buttons, the entry field seems to pick that picture up as well, so a text box ends up drawn like a button image. The entry should keep following the buttons' colours and indented look but must never carry their skin picture. A narrow dialog on a small screen must still fill the screen width at x = 0. A test should lock this down so a skinned theme cannot quietly make text entry look like a button again.

The dialog test already checks that a `WM_TEXT_EDIT_DIALOG` built on a 300 by 480 screen takes the full width of 300 and sits at x 0. That check runs with whatever default dialog button style is in place, and in the test setup that style has no image. The case that is probably wrong is a theme that gives the buttons a skin picture. The entry style is most likely copied from `default_dialog_button_style()`, which would copy the image file name along with the colours, and the entry would then draw itself with a picture frame.

The behaviour I want is that the entry inherits the button look, indented, with any skin image left out. The field then has no picture frame, and I can observe that through `entry->has_frame()`. I would rather strip the image from the copied style than give the entry its own separate style. A separate style would stop it tracking the buttons' colours and fonts, and keeping that link is the whole point of taking the buttons' look. Clearing only the picture keeps the link and removes only the part that makes no sense on a text box.

For the test, I extend the existing narrow-dialog case rather than writing a new one. Its screen setup is already what I need. Before building the dialog I copy the current style into a `WM_STYLE_SET` named `kept`. I write a solid-colour `field.png` with `save_solid_png`, point the button style's `image_path` at "$APP/skin", and call `set_image_filename("field")`. That way the picture really exists and could be loaded, so a false `has_frame()` proves the image was dropped on purpose and was not just missing.

The style is global, so I restore it with `set_default_dialog_button_style(kept)` straight after building the dialog and before any expectation runs. If the restore came after the expectations, a failing assertion could leave the skinned style in place for later tests. Width, x position and frame are compared as one tuple, so a single failure message shows all three values together. This test needs the header that declares the default dialog styles, so I include `default_dialog_styles.h` next to the other local headers.

The width and x checks stay as they are, at 300 and 0. The image change must not disturb the way the dialog clamps itself to a narrow screen. The skin file is named "field" under a path of the form "$APP/skin". If the stripping were tied to one path form and not to the image name itself, the test would catch that.

While I am in this file, several neighbouring tests spell out short setup sequences one statement per line: resetting the callback counters, setting a caret then drawing, and the draw, key and process sequence on the idle box. I join each of those into one comma-separated statement so they read as a single step, in keeping with lines nearby that already use that form. Their order and meaning do not change.